A demo company built by the demo-data creator should leave the articles' full-text search index filled, holding every article just as the program would have indexed them, with no articles still waiting to be indexed. Progressive search on a fresh demo company must then find, through the index, exactly the articles that reading the table with LIKE on description or code finds, including accented and punctuated fragments. Without that, a new demo company gives incomplete or wrong search results until the index is caught up.

The demo tests already check that crearDatosDemo leaves a company with articles, units, equivalences and a signed user. Nothing yet checks the search index on V_MA_ARTICULOS that progressive search depends on on SQLite. The index is now named V_MA_ARTICULOS_INDICE, and writes are noted in V_MA_ARTICULOS_CAMBIOS. The search tests now bring the index up to date themselves with IndiceFragmentos::PuestaAlDia, the way the demo creator should leave a company. The demo creator probably needs to run that same catch-up after it writes its articles, so that no rows stay noted. That part still needs a look.

Comparing what the index matches with what a plain LIKE finds is a better check than counting index rows. It checks the fragments and their folding, not just that something is there. The query should use db::fragmentToken, the same token a query's run produces, instead of a hex string written by hand. That way the test follows the tokenizer's rule. I pick fragments that cover different cases: a three-letter run "tor", an accented "ó" whose fold has to match LIKE, a single letter "a", and the punctuation-bearing "2," and "-0", which fall inside codes or descriptions.

Edge cases: a fragment that happens to match nothing would make the equality hold trivially, so I also assert that the table count is above zero. The test uses a 200-article company so the counts mean something. It should assert that V_MA_ARTICULOS_CAMBIOS is empty, and that for each fragment the MATCH count equals the LIKE count. The SqliteFragments header must be included for fragmentToken.